The SOCKS class names its data members with an uppercase letter after the prefix: m_State, m_FailureReason, m_OutputBuffer and so on. The code around it is being moved to lower camel case after the prefix (m_state, m_socks, m_link), so this class now reads differently from its neighbours. Readers must keep both styles in mind, and a search for one spelling misses the other. Please give every SOCKS member the lower camel case form. Behaviour, the public interface and the layout of the members must stay exactly as they are.

The SOCKS header keeps the proxy destination, credentials, handshake state, failure reason, output queue and reply buffer in members named m_DestinationHost, m_DestinationPort, m_User, m_Password, m_State, m_FailureReason, m_OutputBuffer, m_PendingLength, m_WritePos, m_Reply, m_ReplyLength, m_TrailingOffset and m_TrailingCount. The inline accessors read them directly: Abandon, GetState, FailureReason, IsNegotiating, IsConnected, TrailingOffset, TrailingCount and PendingLength. ProxyStage and StreamStage are taking the m_lowerCamel form in the same pass, so SOCKS is the class left behind. Nothing is broken. The need is consistency.

I'm renaming only the private members and keeping every public accessor name as it is. FailureReason(), TrailingOffset(), PendingLength() and the others are what ProxyStage calls through m_socks, so changing them would spread the edit to callers for no gain. The one odd spelling, OnRecieve, is public, and fixing it is a separate change. Member order and the in-class initialisers stay the same. That includes m_writePos starting at m_outputBuffer, which takes only the array's address and so does not rely on m_outputBuffer being declared before it. Keeping the order keeps that initialisation valid.

The implementation file has to follow. SetInfo, OnConnect, OnRecieve and OnConnectBlock all touch these members, and so probably do CollectReply, Queue, ResetOutput, TakeOutput and the Fail overloads further down. Every use must be renamed in the same pass or the build fails, which makes a missed spot easy to find. I also need to check any trace strings or comments that mention the old names, and any test or friend code that reaches into members directly.

This is a pure rename, so no new test is needed. The existing SOCKS handshake tests should still pass unchanged. That covers the method reply, user/pass authentication, the CONNECT reply with a domain address, and trailing bytes after the reply that reach StageOpened through TrailingOffset and TrailingCount. If the tests build and pass, the rename held.